Palette PNGs lose their transparency when read. A paletted image that carries per-entry alpha in a tRNS chunk comes out with every pixel fully opaque, so convert cannot lay its transparent pixels over the matte colour the way it already does for other colour types. Indexed images should come back with the alpha their palette entries give, and fully opaque where the file gives none.

Today `decode` treats indexed images specially. It keeps the palette in `Decoding`, calls `png_set_packing` so each index takes one byte, and lets `expand_palette` turn the indexes into RGBA later. The non-indexed branch relies on `png_set_expand`, which turns tRNS into alpha. The indexed branch never looks at tRNS, and `expand_palette` writes 0xFF into every fourth byte. Now that the header says the fourth byte is real alpha, 255 where the image has none, this is simply wrong for palette images with transparency.

I'll keep a 256-entry alpha table next to the palette in `Decoding`. I fill it with 0xFF first, because tRNS may be absent or may cover only the first few entries. Then I copy whatever `png_get_tRNS` reports, clamping the count to 0..256 so a bad count cannot overrun the table. That is why `<algorithm>` is needed, for `std::clamp`. `expand_palette` then reads `alpha[index]`.

I could switch on libpng's own palette expansion instead, but that would lose the cheap one-byte-index path that deferred expansion exists for. Index bytes that fall outside the palette are still caught by the existing stray check. A test should decode an indexed PNG with a short tRNS and check that the listed entries get their alpha and the rest get 255.